The new-moon/full-moon and eclipse series both need three inputs per lunation: the time in Julian centuries from the lunation number, the Earth's orbital eccentricity factor, and the Moon's argument of latitude. These should come from one shared definition so that both series always use the same values.

The header offers CenturiesSinceJ2000, which takes a dynamical-time Julian day. The lunation-based series instead measure time by the lunation number k, with T taken as k divided by 1236.85, before any JDE exists. The eccentricity factor E and the argument of latitude F are polynomials in that T, and they are probably computed separately wherever phases or eclipses are worked out. A second copy of those coefficients could drift from the first, so I am putting them next to CenturiesSinceJ2000 as a constant and two small inline functions. A JDE-based helper would not work here, because these series are defined on k.

F takes k with the phase's fraction already included, so 0.5 means full moon. It returns raw degrees without reducing them to 0–360, so each caller still has to normalise F and convert it to radians. E applies once to terms in M and squared to terms in 2M, and the comment says so. I still need to check each existing caller, switch it to the shared helpers, and drop its local copy. Tests should check that E at T = 0 is exactly 1, that F at k = 0 is 160.7108, and that a known phase or eclipse date is unchanged after the callers switch.